The About window, and probably the other free-standing utility windows (command line, progress, errors, check for updates), show no program icon in their title bar or taskbar entry. Nothing lends them one. They should carry the program icon like the main window does, so they look consistent and are easy to recognise.

TFormAbout is built as a non-modal, stay-on-top window with its own close-button hint. Its constructor sets the object name, modality, title and colours, but never sets a window icon. Because it stands on its own, it seems no owner lends it an icon, so it probably falls back to a blank or platform default. The sibling forms TFormCmdLine, TFormProgress, TFormErrors and TFormCheckUpdate are built the same way and have the same gap. I'll fix all five together.

I could set one application-wide icon, but I'd rather each form state its own icon explicitly. That keeps it visible at the construction site, and it doesn't depend on how a given platform propagates icons. The program glyph already exists in ui/Glyphs.h as ProgramGlyphIcon(TGlyphKind::Program), so I'll include that header and call setWindowIcon right after setObjectName. A test should build each form and check that windowIcon() is not null.